Every request in UpdaterEntity::_request reads the millisecond clock to decide whether a late reply is still on its way. It does this even when no earlier wait gave up. The DATA upload loop sends many requests, so this adds a clock read per packet for nothing. Requests should skip the clock unless a late reply is actually pending.

Today `_request` always calls aTime_GetMSTicks() before it waits on or drains the link. It then checks whether `lateReply` matches this request's reply subcommand and whether `lateUntil` is still in the future. If so, it waits for that stale reply with aLink_AwaitFirst and destroys it. Afterwards it resets `lateReply` to -1 when the reply matched or the window has passed. In the common case `lateReply` is already -1, since that is the value the reset gives it. The clock read is then useless, and the hot DATA loop pays for it on every request.

I plan to put the clock read, the wait and the reset behind a check that `lateReply >= 0`. I'm assuming a marker is always set to a non-negative subcommand, which I still need to confirm where it gets set. The behaviour for a pending late reply stays identical: same comparisons, same timeout, same reset. aLink_DrainPackets still runs for every request, so stale packets are still flushed. A test should pin down that a pending marker is still honoured and cleared, and that the idle path never reads the clock.